This file and a couple of its neighbours do not match the project's formatter settings. Several statements in the recording-trimming code run past the line-length limit, while nearby files wrap lines that would fit on one. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In shapedRecording, several statements run past the column limit: the std::max_element call that finds the loudest sample, and the computations of first, last, begin and end from the per-frame levels. The code itself is fine. It finds the peak, rejects the recording if it is below kQuietestVoice, picks a threshold from the room level and the top level, then trims to the voiced frames plus kKeptBefore and kKeptAfter margins. Only the layout is wrong. The fix is to rewrap these statements the way the formatter would, breaking after the assignment or between arguments, and not to restructure anything.

I considered pulling the comparator lambda or the find_if results into named locals to shorten the lines. That would be a real change to the code and would mix with what should be a formatting-only pass, so I leave every expression as it is. I need to be careful with last. Its value depends on unsigned arithmetic, levels.size() minus 1 minus the reverse offset, so the terms must stay in the same order when the line breaks. The same applies to begin, which subtracts a clamped margin.

The same pass covers the intake file and the decoder. There, the decodeFile lambda, the samples.resize call and the QSaveFile path line get rewrapped or joined onto one line where they now fit. To check the result, running the formatter again should change nothing. Any existing tests of the trimming and gain in shapedRecording should pass without changes.